The SOCKS5 handshake in our HTTP client lives in one long OpenSocks5 function. It validates the port, negotiates the method, optionally authenticates, builds the CONNECT request, and reads and drains the reply. The "unexpected protocol version" check is written out twice. The function is hard to follow and awkward to change or review step by step. I want it reorganised into clearly separated stages with the shared version check written once. Callers must see exactly the same behaviour: same order of I/O, same error messages, same deadline handling and the same public signature.

Today OpenSocks5 computes one deadline from the limit and then does everything inline. First it checks that the port string has at most 5 characters and is all digits. It accumulates the value into an int and rejects anything outside 1 to 65535 with "invalid port". Next it writes the greeting and reads the two-byte method choice, and it compares the first byte against kVersion. It then branches over username/password, kNoAcceptable and anything other than kNoAuth. After that it assembles the CONNECT request, writes it, reads the four-byte reply header, repeats the same version comparison, maps a non-zero reply code through ReplyText, and reads the remaining bound-address bytes so the tunnel starts clean.

Nothing here is broken. The trouble is that four protocol phases share one scope, and the version check with its message-building is duplicated verbatim. I plan to pull each phase into its own helper in the anonymous namespace next to Authenticate: port parsing, the method negotiation, request construction, and reading the CONNECT reply. The version check becomes a small function both readers call. OpenSocks5 then becomes a short sequence that runs the stages in order and stops at the first error. The public signature stays as it is.

I want request construction to be pure, so it returns the bytes or an error and OpenSocks5 does the write. That keeps the encoding of the host (an address literal or an unresolved name with its length byte) testable in principle without a connection. I considered letting it write directly, as the negotiation stage does, but separating building from sending is the cleaner cut. The port parser returns a std::uint16_t rather than an int, because after validation the value fits exactly. The high and low bytes still come from shifting and masking, and integer promotion makes that behave the same. This needs <cstdint>.

The order of operations has to stay the same. The port is rejected before any byte goes to the proxy. The greeting and any authentication finish before the request is built, which matches the current flow, where request building came after negotiation. In the negotiation, the username/password branch used to authenticate and then fall through; returning Authenticate's result directly is equivalent. kNoAcceptable still yields "no acceptable authentication methods" or "proxy requires authentication" depending on whether credentials were given, and other unknown methods still report "unsupported authentication method" with the number. The single deadline is passed to every stage that reads or writes, so the overall limit still covers the whole handshake rather than restarting per phase. The version error text must come out identical, including the decimal value of the byte.

Error propagation needs care because the stages return different expected types. A failed port parse or request build has to be re-wrapped with std::unexpected(error) before OpenSocks5 can return it as expected<void, Error>. The void-returning stages can be returned as they are. The bound-address draining logic, with its switch on the address type and the buffer of 255 + 2 bytes, moves unchanged into the reply reader.

No caller outside this file should need changes, though I should still check that nothing else relied on the old local variable names. The existing SOCKS tests should pass untouched. Tests worth pinning down: an invalid port (empty, too long, non-digit, 0, above 65535) fails with "invalid port" before the proxy receives anything. A wrong version byte in either the method reply or the CONNECT reply reports the same message. Each authentication outcome keeps its message. A successful CONNECT reply leaves no bound-address bytes unread, so the first tunnel byte is the peer's.